When a page can only be read in part, the page assessment says nothing about it. Damaged content streams with skipped syntax errors, streams cut short or capped, pages stopped by the work or glyph budget, and files whose structure had to be repaired all get the same verdict and confidence as a clean page. Users who rely on the verdict to decide whether to trust the text, or to send the page to OCR, cannot tell that text may be missing. The assessment should flag such pages as degraded, lower their confidence, and give a readable reason for each kind of damage.

Today `assess` builds its verdict and confidence only from what the glyphs show. It looks at the share of resolved codes, replacement and presentation-form characters, fonts without a route to Unicode, invisible text and mixed digit separators. Nothing in it knows whether the interpreter skipped syntax errors, truncated a stream, ran out of budget, or read a repaired file. A page that lost half its content to a budget stop can still come out Ok with high confidence, and that is misleading.

The interpreter side now records this on `PageGlyphs` as a `PageDamage` record, with a count of syntax errors, three flags, and an `any()` helper. I still need to check that the interpreter and the repair path actually fill these fields. My job here is to consume the record. When `glyphs.damage.any()` holds, I add one reason per kind of damage, raise the verdict to Degraded, and subtract a flat penalty from confidence. The reason for syntax errors includes the count through `std::to_string`. The other three reasons are fixed sentences.

I put the reason text in a small helper, `add_damage_reasons`, because two paths need it. The first is the normal scoring path. The second is the zero-glyph early return, where the page is NeedsOcr with confidence 0. There the damage may well explain why no glyphs appeared, say a budget stop or a broken stream, so the reasons belong in the report. The verdict stays NeedsOcr and the penalty is moot at 0.0. I keep the damage reasons after the existing ones in that early path so "no text layer" stays first.

I could scale the penalty by the syntax error count, or by how much of a stream was lost. But the reader cannot see what is missing, so a proportional figure would claim precision we don't have. A flat 0.1, matching the invisible-text penalty, is honest and easy to reason about. The clamp to [0, 1] already guards the lower bound when several penalties stack.

While I'm here, the magic numbers in `assess` get names with a comment each: the 0.5 resolved threshold, the 0.9 invisible share, the 0.1 invisible penalty, the 0.5 cap on the bad-character penalty, and the 0.2 weight for fonts without Unicode. Their values do not change, so existing verdicts and confidences for undamaged pages must stay identical. The comparisons keep their direction: `resolved < kMinResolved` and share `> kInvisibleShare`.

Tests should pin down several things. A clean page's verdict and confidence must be unchanged. A page with only `syntax_errors = 3` must become Degraded, lose exactly 0.1, and carry the reason with "3 syntax errors were skipped". Each flag alone must produce its own single reason, and all four together must produce four reasons in a fixed order. A zero-glyph page with `budget_exceeded` must stay NeedsOcr at 0.0 and include the budget reason after the no-text-layer one. Damage on a page that is already NeedsOcr for low resolution must not lower the verdict to Degraded, since `raise_to` only raises. And a page near zero confidence must clamp at 0 rather than going negative.